The same pure red hit colour, rgb(255, 0, 0), is defined again and again under different local names across the chart tools: kWinBack, kHitBack, kThreeWayBoxHit, kSecondClassMark and others. Every chart that marks a hit should take this colour from one shared place. That way the charts stay consistent, and the colour can change once.

This header declares its own kWinBack as rgb(255, 0, 0). markWinningTickets paints each winning ticket cell with it, and the comment on that function names it. Other charts do the same thing with private constants: kHitBack in several tools, kSecondClassMark in the class-sum chart, and kThreeWayBoxHit, kPairHitBack and kCountAbove2, which are probably red too. I'd rather use a shared palette header than keep the per-file constants pointing at a common value. That header holds the named colours kRed and kSage, and each user includes it directly. So I drop kWinBack here, point the comment at kRed, and have the source include the palette header.

Other files need the same swap. I also fold in a few small cleanups nearby: markAnyBoxGroupHits goes, and its test calls markGroupHits directly. The group-marks test should compare against kRed, so it keeps checking the "/red" marking. I should still confirm that kCountAbove2, kPairHitBack and kThreeWayBoxHit really are pure red before replacing them, so no chart changes colour without anyone noticing.